The access specifiers in the test helper class FailingWindow sit flush against the left margin. This breaks the project's formatting convention, which indents them by two spaces inside a class body. The file should match the formatter's output so that automated format checks pass and reviews stay free of whitespace noise.

FailingWindow is a small test window. It throws a std::runtime_error carrying its stored message when it receives kFail and handles kAfter separately. Its public, protected and private labels start at column zero, while the members beneath them are indented by four spaces. The project probably uses a clang-format style with an access-modifier offset that places these labels at two spaces, so this file is out of step with the formatter and any format-check step will flag it.

The fix is purely about whitespace. I indent each of the three labels by two spaces and leave the member declarations, the handle_message override and the message_ field untouched, so behaviour stays the same and the existing tests keep covering it. I could hand-edit other places, but running the formatter on this file is the more reliable route. Other test files with the same pattern probably need the same treatment and still need a look. No new test is needed. A clean format check plus the unchanged tests passing is enough.